When NC input has runaway subprogram calls, for example M98 repeating without end, the writer keeps extending its backing file until the disk is full. That starves the rest of the system and leaves no room for this program's own settings or exports. Writing should stop while the disk still has a sensible reserve left, and the caller should be able to tell that running out of room is why it failed.

Today the write-behind writer reserves room ahead of the writes in kReserveStep chunks. The reserveAhead helper updates writtenEnd, and when the job runs past reservedEnd it calls platFileReserve and extends reservedEnd. Nothing ever checks how much of the file system is left, so a runaway load grows the file until the disk is full. The cheap place to check is the moment a new step is about to be reserved. That happens once per 16 MB, not once per buffer, so I query free space there and refuse the write when the step would cut into the last platDiskReserve(total) bytes. A refusal is reported like a failed write: *end is set to job.offset, and writtenEnd is left alone. Callers also need to tell a refusal from an I/O error so they can show their own message, hence a refusedRoom flag. I compare freeBytes against size before subtracting so the unsigned arithmetic cannot wrap. If the free-space query itself fails, I let the write go ahead.

The reserve itself is 5 % of the disk, at least 256 MB, but capped at a quarter of a small disk. For testing, an injectable free-space query goes in an atomic, with null meaning platFreeSpace. One test simulates a disk with 20 MB spare and checks that the load stops, clears the store and reports the disk-reserve message. Another checks that platFreeSpace really works, since a silently failing query would disable the guard.